The password setup dialog and the group name dialog each build their own OK/Cancel button row with the same hand-written code: the labels, the default button, the control names, and the accept/reject wiring. Any fix to one can drift from the other. Both dialogs should get this row from one shared place, so they look and behave alike and stay that way.

Right now CPasswordSetupDlg creates a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It names them with controls::Named using kIdOk and kIdCancel, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. CGroupNameDlg has the same eight lines, differing only in the class name used in the connects. I want one helper in a new controls/DialogButtons header, NewOkCancel, that takes the dialog by reference plus the two ids and returns the button box. Passing the QDialog lets it connect to QDialog::accept and QDialog::reject for either class. I'd rather do that than a QDialogButtonBox subclass or the standard Ok|Cancel flags. The flags would change the labels and lose the exact mnemonics and naming that other code probably finds the buttons by.

Each dialog then includes the new header and no longer needs QPushButton. Layout code stays as it is, since it still gets a QDialogButtonBox pointer. The helper has to keep the parent as the dialog and keep OK as default, so Enter in a line edit still accepts. A test should open each dialog and find the buttons by kIdOk and kIdCancel. It should check that OK is default, that its label is "&OK", and that clicking each one gives Accepted or Rejected.